The benchmark's direct caller and the component's host object adapter each carry their own copy of the Fibonacci hashing that turns a literal's address into a name-table slot. The two copies differ only in small ways, such as the type of the bit-width constant. Both places should share one definition, so that the benchmark measures exactly the lookup the component performs and the two cannot drift apart.

Today `DirectCaller::Name` multiplies the literal's `uintptr_t` address by a file-local `kAddressHashFactor`. That factor is 0x9E3779B97F4A7C15 on 64-bit builds and 0x9E3779B9 on 32-bit ones. The result is shifted right by `kAddressBits - kNameSlotBits` to get the slot, and linear probing takes over from there. `HostObjectAdapter::NameSlot` does the same, but there `kAddressBits` is a `size_t` and here it is an `int`. The duplication means a tweak to one side would quietly make the benchmark measure a different hash than the component actually uses. I'll move the hashing into a shared `AddressSlot(pointer, bits)` in a header under `server/com/`. The bench can then include it just as it already reaches into `support/com_values.h`.

Here I drop the local constants along with the `<climits>` and `<cstdint>` includes, and call `AddressSlot(member, kNameSlotBits)`. The helper takes the bit count as a `size_t`, so `kNameSlotBits` in the header becomes `std::size_t` to avoid sign-mixing warnings. `kNameSlots` is still computed as 1 shifted by it. In the adapter, `NameSlot` and its declaration go away, and both `NameText` and `IndexName` call the helper instead. The helper has to take both `wchar_t*` and `char16_t*`, probably as a template or a `const void*`. A test should check that for several addresses on each pointer type, the helper returns the same slot the old formula did, and that the result always falls below `1 << bits`.